The browse window's search-result view is too bare. Its tab can be opened before this database has any stored result, and it can then show ids left over from another database. The list can't be re-sorted from the browse window. The text pane gives no way to jump between the places where the searched words occur. One match still reads "1 messages found". I want the result tab enabled only once a stored set exists. The list's pop-up menu should offer the result orders. The search words' hits should be steppable in both the result view and the key-word view. The count should read correctly.

Today `setSearchResult` only keeps a plain vector, `resultIds_`, and switches to the result tab. `showView` rereads the stored set with `wordindex::readResultSet`, but it only takes the ids when the state is `Read`. Otherwise it silently keeps whatever `resultIds_` held before, which may come from another database or an earlier session. The result tab is always enabled, and the label always uses the plural form. No query is kept, so nothing can mark hits. The ids also carry no order, so a re-sort has nothing to work from.

I'll replace the vector with a `wordindex::ResultSet`, which holds the ids and a `ResultOrder`, plus an optional `SearchQuery`. `setSearchResult` gets the query as a defaulted parameter, so existing callers keep compiling. In `showView` the rule becomes simple. If the stored set can't be read, or its ids differ from what I hold, I adopt the stored ids with order `Result` and drop the query. The query only describes the set it came from, so keeping it after the set changed underneath would mark the wrong words. When the ids match, I keep both the query and the order. When the state isn't `Read`, the adopted ids are presumably empty, which gives "shows nothing". That depends on what `readResultSet` returns in those states, so it needs a look. In the constructor the tab starts enabled only when a `Read` set exists, and `setSearchResult` enables it.

For re-sorting I'll call `wordindex::resort` with the current id, so the current message's new row comes back. I rebuild the source for both `Sorted` and `StoreFailed`: in the failure case the in-memory list is still reordered, only storing failed. Any other outcome leaves the view alone. After rebuilding I go to the returned row, but only if it is inside the ids. The menu entries come from `wordindex::resortMenu` for the database type and the current order. I'll split filling the menu out of `showContextMenu` into a public `fillContextMenu(QMenu&)`. That lets the menu be built without `exec`, which tests and other windows can use. `showContextMenu` still returns before building when there is no current row. `fillContextMenu` checks again after the orders, so a direct caller still gets the orders without status entries.

Hit stepping goes into a separate `HitSteps` helper that owns the previous/next buttons on the page bar. I give it callbacks to show a page and to read the current page, so it doesn't reach into the window. `hitQuery` chooses the words. The result view uses the stored query. The key-word view looks up its word through the `WordList` index by `WORDID` and builds a one-word AND query. It returns nothing if the table or the lookup fails. Every other view has no hits. In `onCurrentChanged` I show page 0 first, then ask `Searcher::hits` only when there is a query and the text has pages; otherwise the helper is cleared. It is also cleared when there is no current message.

`rebuildSource` has to reset `shown_` to 0. Otherwise switching views onto the same first message could skip the refresh, and stale hits from the old view would stay. The header needs the new includes, the forward declarations for `QMenu` and `HitSteps`, and accessors for `resultOrder` and `hitSteps`. The main window's search window and the screenshot scenes rely on these.

Tests should pin down these points:
- The result tab is disabled when no set is stored and enabled after `setSearchResult`.
- Reopening the view with a different stored set drops the query.
- A re-sort keeps the same message current.
- The label reads "1 message found" for a single id.
- Hits appear in the result and key-word views and are cleared elsewhere.
- Stepping to the next hit moves to the page that holds it.